Outline planning should only plan a line's outline level. Today it also re-stamps the line's type under the outline rule, so a line that no verdict has decided, such as one still untyped, looks decided and its type is credited to the wrong rule.

When PlanLineOutline recognises a part title, it calls SetOutline with level 1 and LineRule::PartTitle. When a planned heading has a level above zero, it calls SetOutline with that heading's level and rule. In both cases it then calls SetLineType with `type`, which is probably the line's existing type, under the same rule. That second call changes nothing about the type. What it does change is which rule appears to have decided the line. That matters now that decisions are moving to Apply with a Verdict, and "untyped" is coming to mean "no verdict yet". The test fixtures are being changed to skip SetLineType for untyped lines for the same reason. So I drop both SetLineType calls and leave the outline to say only the outline. I considered routing the type through a Verdict here instead, but outline planning decides no type, so there is nothing to apply.

A test should plan a part title and a planned heading on lines of known type, including an untyped one. It should check that the outline level and rule are set. It should also check that the line's type and its deciding rule are exactly what they were before planning. I still need to check whether anything downstream reads the line-type rule expecting PartTitle or a planned heading rule.